Appending a new contact to vexo.log or WSJT.log checks that the file is unchanged in a step separate from the write itself. Another program's change, or a failed rewrite, can then still be appended to. A contact should be appended only to exactly what the last save wrote; otherwise the file should be rewritten whole.

Today each file's state record keeps its own size and modification time next to a separate stamp. Before appending, the code compares QFileInfo's size, the modification time and platform::stampFile against the record. It then calls appendInPlace at the remembered size and stamps the file again afterwards. That is two records of the same facts, and the check is made before the write, not during it. The stamp from the last save already covers size, time and last bytes. appendInPlace can compare it on the file it opens and report `changed`, and replaceFile and requireWritten can hand back the new stamp. So I drop `size` and `modified` from LogFileState and WsjtLogFileState and keep the stamp as the only record.

When the file has changed, the save falls back to a whole rewrite through keepChangedLogFile. The symlink check stays, and so does the header-size check for vexo.log. In saveLogBook I clear m_logFileState before the rewrite, so that if it fails, the state no longer says the file is the grid's. Tests should cover three cases. A file changed between saves gets rewritten with the other program's content kept. A failed rewrite is not appended to at the next contact. An untouched file still just gets the new rows appended.